The preview tool should produce the same picture no matter which characters appear in the paths of the files it hands to gnuplot. That includes the temporary directory taken from TMPDIR and the output path. Today a directory name containing characters such as &, ', |, a space or a backslash should not break the run or change the picture. Users can reasonably have such directories, and the tool should not quietly depend on tame names.

The preview tool writes files under the temporary directory and passes their paths to gnuplot. The output picture's path goes to gnuplot as well. How the script quotes those paths probably still needs a look. Characters that are special inside a gnuplot string, or to a shell, could break the script or send output to the wrong place. Escaping single quotes and backslashes in the script text seems like the natural fix. That fix belongs in the tool itself. The point of this file is to pin the behaviour down end to end, not to unit-test one escaping helper.

The test runs motion_skim on wave_10ms.csv twice. The first run uses a plain path under a fresh temp directory. The second uses a subdirectory named with &, ', |, a space and a backslash. That subdirectory serves as both TMPDIR and the output location, and PREVIEW_BUILD_DIR is passed through. Both runs must exit with status 0, and the two PNG files must be byte-for-byte equal. Comparing against a plain run, rather than only checking size with expect_png, catches a script that runs but draws something different. I need sys/stat.h for mkdir. The directory is created with mode 0700, and the test asserts that the mkdir succeeds so a setup failure is not mistaken for a tool failure.